The on-screen activity log keeps every line in its own small heap block. After a burst of many sessions, those scattered blocks keep heap pages pinned long after the lines are gone. The kept lines should sit compactly, while the activity view still shows the same lines in the same order.

Today the activity log holds its on-screen lines in a deque of strings, newest first. It pushes each new line at the front and pops from the back once the count passes kScreenLogLines. ScreenLines() hands out a const reference to that deque. I want the kept lines in one string, oldest first, each ended by a line feed, with a start offset and a count. Old lines are dropped by moving the offset, and the front is erased only once it passes 64 KiB and a quarter of the buffer. That keeps erasures rare. This relies on no screen line holding a line feed, which probably needs a look where ScreenLine cleans its text.

Because ScreenLines() now builds and returns a vector, newest first, the activity view's constructor can no longer call it once for rbegin() and again for rend(). Those calls would give iterators into two different temporaries. I bind the result to one local vector and walk it in reverse, so lines are still added oldest first. Any other caller that holds a reference to ScreenLines() also needs checking.

A test should add more than kScreenLogLines lines and check that exactly that many come back, newest first. It should also push enough text to force an erase and check that the content is unchanged.